The audio device menu offers no way to use the system's default output. For any real device type, only the detected devices are listed, and an unset choice falls on whichever device happens to come first. Users should see "Default" at the top of every device list, and picking it should follow the system default output. Choosing a named device should still open that device.

Today deviceNames returns just "Default" for Automatic. For every other type it lists only the monitor's devices. createSink treats the device number as a direct index into devicesOf(type), clamping negatives to 0, so index 0 means "first detected device". That device is not necessarily the system default. The fallback to the type's plain factory element only runs when no device matches. So the user has no entry that means "whatever the system chooses".

I will build the list with "Default" first for every type, then append the monitor's device names, which makes device 0 mean default everywhere. In createSink I only enumerate devices when device > 0 and pick entry device - 1. Otherwise the sink comes from the plain factory element, which follows the system default. Negative numbers also land on the default, whereas clamping before sent them to the first detected device. A number past the end of the list falls back the same way.

Saved settings that store an index now point one entry lower. This probably needs a look wherever the index is persisted. Tests should pin down that "Default" heads each type's list, that index 0 yields the factory sink, and that index n opens device n-1.